The secondary pressure link can't be built or exercised without the main window. It reaches straight into the window's combo box, buttons, text boxes and polling timer, and it pops message boxes and the wait cursor itself. That makes it impossible to test the scan, the port pick, the polling drain or the zero button in isolation, and it tangles the window's layout with serial logic. The link should own its own state and polling, take the operator's actions as plain calls, and report what the operator should see, with no widget knowledge. The visible behaviour must stay the same.

Today SecondaryLink holds a reference to the window's Controls and its wire() connects cboStepperPort, Command3, cmdZero and the window-owned Timer2 to its handlers. Its handlers then write widgets directly. Scanning clears and refills cboStepperPort with "none" plus one entry per port, with the device path as a tool tip, and holds the override cursor. Opening reads currentText() from the combo. Drained lines go into txtStream2, pressure into txtPressure, and the zero is read from and written to txtZero. Errors go through a showMessage lambda that opens a QMessageBox. Every one of those touches ties the link to a live GUI, which is the whole problem.

My plan is to invert the direction. The link gets actions as calls. cboStepperPort_Click receives the picked entry text, so "none" versus a number is decided from an argument and not from the combo. Every visible change goes out as a signal: a log append, a log replace for the rescan banner, the scanned port list as a list of text/tool-tip entries, a message request, and stream, pressure and zero changes. Timer2 becomes a member configured in the constructor with a 125 ms PollMs, replacing the one frmMain::buildControls creates with setInterval(125). frmMain takes over filling the combo, the wait cursor around a scan, and the QMessageBox. PrimaryLink goes the same way, so both links share one pattern. I considered keeping Controls and hiding it behind an interface, but that still drags a widget-shaped seam into tests. Signals of plain values are simpler to assert on.

The subtle part is the "only if different" checks. They currently compare against widget text: txtStream2->text() and txtPressure->text(). Without widgets I need cached copies, m_streamText and m_pressureText, and I emit only when the new value differs. The zero text is also state the link reads in SmallStream. So it keeps m_zeroText, cmdZero_Click sets it from RawPressure and emits, and the window must call setZeroText when the operator types into txtZero. Otherwise the link would use a stale zero. The caches start empty, matching empty boxes, so an empty first line still produces no update, as before. The old comment about painting once per tick no longer holds inside the link, because each distinct line now emits. I expect the window to coalesce updates to a frame, the way its boxTarget helper does for PrimaryLink's boxes. Whether the secondary boxes are routed through it still needs a look when I wire them.

The rest of the logic stays put: closeOpenPort before a scan or pick, the reset and parms error paths (the latter closing the port), the Timer2 stop on "none", and the restart only while m_openPort is non-negative. Only the sinks change.

Other work follows. The header drops Controls and <functional>, gains PortEntry with a defaulted operator== for easy comparison, and declares the signals. frmMain drops the wire() calls, the MSComm include and the timer setup, and connects each signal to its widget. The QApplication, QComboBox, QMessageBox and similar includes leave this file, and QLocale is needed explicitly for QLocale::system().

A test should pin down several things. A scan emits the entries without a leading "none", since the window adds that. Picking "none" stops the timer and emits nothing. A reset failure emits a message with the signed code. Repeated identical pressure or stream text emits once. After setZeroText, SmallStream uses that zero. cmdZero_Click copies the raw pressure and emits it. How the serial library is faked for such a test still needs checking.